Several Sintegra tests insert VENDPDV sale rows without a grade code (CODGRADE). Those fixtures no longer look like real sale data, so they may fail or stop exercising the intended path. The tests should insert complete item rows again, so each one checks only its own condition.

In the test FiliaisEmBrancoOuImpressoraSemSerieNaoGeram, the "série da impressora" case builds a sale by inserting into PDVFISC, ENCERRA and VENDPDV. The VENDPDV row gives CODEMPRESA, PDV, CUPOM, ITEM, CODPROD and MAQUINA, but no CODGRADE. The other Sintegra test fixtures, the shared item helper and the DevolucoesDeCupom setup, are being changed to write '0000' as the grade. This case needs the same treatment. If it is left out, the row may be rejected, or its empty grade could trip another check before the blank-serial check runs. The test would then fail for the wrong reason or stop testing what it means to test.

I will add CODGRADE with the value '0000' and keep the PDV, cupom, item, product and machine values unchanged. I will not weaken any grade check in the generator, because that check probably reflects real data. The case should still expect the exact message about the printer serial number being blank or null in PdvFisc.